The test covering the three predefined configurations on the four server types checks only a hand-picked set of attributes with expectations built from inline conditionals. Any other attribute that SetStandardConf touches, or wrongly leaves alone, goes unnoticed, and the nested ternaries are hard to review. I want the test to check the whole resulting profile for every server type and configuration pair against a reviewed reference. A regression anywhere in the generated settings should then show up, and a reviewer should be able to read exactly what each combination produces.

Today StandardConfigurationsOnEveryServerType loops over server types 0 to 3 and configurations 0 to 2. For each pair it builds a CSettings with a server type, a "DSN=orders" connection, a class file "keep.cls" and TypeModel set to 1, then calls SetStandardConf. After that it asserts fifteen attributes across xStoredProc, xAddnlFunc, xErrHndl, xIniOptions, xCode and xServer, plus GetPackageList. Each expectation is a condition on st or conf, such as "dt_*" only for type 1, Oracle long forcing only for type 3, and the money-as-double option for types 1 and 2.

The trouble is coverage and readability. Only the attributes someone thought to list are checked. If SetStandardConf starts clobbering a neighbouring attribute, or stops resetting one, nothing fails. The ternaries encode the rules a second time, so a reader has to evaluate twelve combinations in their head to know what the profile looks like.

I'd rather capture the entire settings document for each combination and compare the lot against one golden file. xSettings->xml() already gives the full profile, and the later "any other number changes nothing" part of the test already compares xml() snapshots. I concatenate the twelve results, each under a "==== server type N, configuration M" header, and call pftest::ExpectGolden with "profiles/standard-configurations.txt". That helper and its golden directory probably exist already for other tests, but I still need to check how it is used and how goldens are regenerated. The expected file has to be generated and then reviewed by hand against the old assertions, so the new reference encodes the same behaviour. It must still show type 1 getting "dt_*", type 3 getting "(Unpackaged)", configuration 1 getting TypeModel "2", and so on.

Raw xml() is probably one long line, which makes golden diffs useless. So I insert a newline after every ">" that is directly followed by "<", which puts each element on its own line without a real XML formatter. The find loop must advance past the inserted character, or it finds the same "><" again and never ends. I also drop the SCOPED_TRACE, since the section headers in the golden output now identify the failing combination.

The test should now pin down every attribute of all twelve profiles. That includes the preserved server type, class file and connection (which becomes ConnDftString), the COM+, transaction and connection-source choices, error handling, the per-server filter and type options, and the Oracle package entry. The behaviour that an out-of-range configuration number changes nothing stays as it is. I'll rewrite the comment above the test to say that it compares the whole profile against a golden file and what that profile should contain.